The simulated screens only model the Dock's Command-Tab switcher on a single chosen screen. The real Dock has an all-displays setting that shows the switcher on every screen at once. Scenarios should be able to turn that setting on, so the switcher can be tested with a list on each display. Today they cannot.

Right now SimScreens keeps one `switcherScreen_` index, and `switcherScreenFrame()` returns that screen's Accessibility frame, or the first screen's frame when the index is out of range. SimDock reads that single frame into `screen_` and builds one list. To model the all-displays mode, the screens need a flag alongside the index. I'll replace the single-frame accessor with `switcherScreenFrames()`, which returns frames in screen order: every screen when the flag is set, otherwise the one chosen screen (falling back as before). That keeps one path for both modes and avoids a separate call. Choosing a specific screen with `setSwitcherScreen` has to clear the flag, and `setScreens` resets both.

SimDock then builds one list per frame, each with its own layout, nodes and screen. The scenario player maps screen number 0 to the all-screens setting. Tests should check that with the flag set there is one list per screen, all with the same entries and highlight. They should also check that picking a screen afterwards goes back to a single list.